A query answered through the search index trusts the index file too much. The headword and WordPhrase it keeps are matched in place of the dictionary's own, rows it names but the dictionary lacks are silently skipped, and the order it gives rows in is never questioned. A damaged or stale index file can therefore put wrong rows, repeated rows or misordered rows into a result. Every row the index proposes must be confirmed against the dictionary. Damage should be detected and reported, the index dropped, and the query finished correctly from the table.

Today `IndexedRows::open` checks the query's shape, takes a read lock, plans the walk and hands back the rows. `accept` then filters candidates on what the index says. When the query is ordered by key it matches the word patterns against `index.wordOfRank(doc)`, and for a scope it compares `phraseOfOrdinal` with `wordPhrase_`. Only the translation and example conditions are tested on the fetched row. `fetch` binds `autoIdOfOrdinal(ord)`, and on `SQLITE_DONE` it returns false, so a row named by the index but missing from the dictionary simply vanishes. `next()` returns a bool, so the caller cannot tell damage apart from the end of the rows.

The fix is to let the index only propose and let the row decide. Once a row is fetched, I compare its WordPhrase with `wordPhrase_` when the query is scoped, and its headword with the one the index gave when ordering by key. A null headword or any mismatch means the index is damaged. The word patterns are then run again on the real headword. The pre-fetch filters on index data stay, because they only rule candidates out. A damaged index can hide a row that way but cannot add one, and the section checksums are what guard against hiding. Order damage cannot be seen from one row alone, so I keep the key of the last row given. Each new row must come strictly after it: by folded word, then AutoID, when ordering by key, or by AutoID alone otherwise. A tie or a step backwards is damage, which also catches a row given twice. A fetch returning `SQLITE_DONE` becomes damage too.

Damage is signalled by throwing `IndexDamaged` from deep inside the walk and catching it in three places. One is `next()`, which now returns a `Step` of `Row`, `End` or `Damaged`. The others are `open` and `openWith`, each around `plan`, since planning may read damaged sections. A progress-handler stop still ends as `End`, as a table scan would. On damage I mark the rows empty, reset `fetch_` and, when the rows came from the registry, tell it through `searchIndexDamaged` so the index is dropped.

For tests and the fuzz target I want a way to run a query against an arbitrary index without the registry, the lock or the folder check. So the shape test moves into a static `shapeFits`, shared by `open` and a new `openWith`. `openWith` leaves `registered_` false, so damage it finds is never reported to the registry. That lets a fuzzer feed hostile index files without side effects.

Other code has to follow. The header gains `Step`, `byKey()`, `given()`, `lastWord()` and `lastAutoId()`, so the caller that today loops on the bool can resume the query from the table after the last key given. That caller, and the meaning of "after" for a by-key order against the table's collation, still need a careful look. The phrase check relies on `wordPhraseOfColumn` reading integer or whole-float values within the same range `shapeFits` accepts. `fetch` now takes an AutoID instead of an ordinal.

Tests should build indexes whose damage is each kind in turn. These are a rank naming an AutoID that is absent, a wrong stored headword, a wrong WordPhrase, two rows swapped in rank order, and a row repeated. For each, the query should return `Damaged` after giving only correct rows, and the rows read on from the table should complete the same result a plain scan gives. A clean index must still give identical rows in both orders, and `openWith` must never touch the registry.